The lookup fuzzer keeps its own result sink, and that sink checks only that each new text extends the previous one and, when it grows, ends in a line break. It never ties the number of texts to the line count that lookupname returns, and never checks that the first text is empty. I want the fuzzer to catch a missing, repeated or extra update. It should also share the text-collecting sink the tests already use, so the fuzzer and tests agree on what a correct lookup looks like.

Today the fuzzer defines a local CheckingSink. Its settext aborts if the new text does not start with the last one, or if it is longer and lacks a trailing \r\n. Because it checks each call on its own, a text set twice unchanged passes. So does a sink that is never touched. Nothing compares the updates with the lines value that lookupname returns, which is checked only against zero and maxresultlines. I drop the local class and record every text in testing::TextList from tests/placelist.h. That is probably the sink the unit tests already use, and reusing it avoids a second definition drifting out of step.

Once every text is kept, I can check the whole sequence after the call. There must be lines + 1 texts, and the first must be empty. Each later text must start with the one before it and end in \r\n. The count check is what rules out repeats, since an unchanged copy of a text that ends in a line break would pass the per-step tests alone. These checks run only when lookupname returns normally. The badheader path through PlaceFileError stays as it is. lookupname and ResultSink now probably come in through writers/writers.h instead of lookup/lookup.h, given the writer code's reorganisation, so I need to confirm that the include still declares them.